Every headless driver of the game repeats the same setup. The demo generator, the demo player and the shell tests each hand-wire a call log, a fake clock, a scripted event source, a recording desktop, a recording audio engine, a null display factory and a font path into a set of shell services. The copies are already drifting apart, and any change to what the shell needs has to be made in each one. I want the demo generator to get the same headless setup from one shared place. Recording behaviour and the error-box reporting must stay exactly as they are.

Right now `Record` builds its own `CallLog`, `FakeClock`, `ScriptedEventSource` bound to that clock, `RecordingDesktop` and `RecordingAudioEngine` as locals. It sets `programDir` to the demo folder and `timeOfDay` to the case's seed, assembles a `ShellServices` with a lambda that makes a `TNullDisplay`, and passes the font at `gameDir + "DejaVuSans-Bold.ttf"`. It then moves that `ShellServices` into `Application`. After the run it prints each entry in `desktop.errorBoxes` and fails when there are any. The demo player does almost exactly the same, so this is duplication rather than a bug.

I'll use the shared `THeadlessHost` from the null platform. It is built from the font path and exposes `desktop` along with a `Services()` that yields the shell services. Next to it, the test harness gets a `NullBackEnds` base whose `Services` takes a display factory. I'm not using that here: the test version is for code that needs its own display, like the logging one, while the demo generator only wants the plain null display. The host has to outlive the `Application`. It is declared before the inner scope that holds `app`, so lifetimes still work. The end-of-run loop then reads `host.desktop.errorBoxes`.

Subtleties to check: the clock's starting time should probably match the old default-constructed `FakeClock` used here. The harness used `clock{5000}`, and if the host's default differs, regenerated demos would change. The seed still has to reach `timeOfDay` before `Application` is built. The includes collapse to the one header. A good check is to regenerate a demo case and compare it byte for byte with the earlier output, and to confirm that an error box still fails `Record`.